Printers that spread ink make barcode bars print too wide, which makes the codes hard to scan. Users need a per-page way to narrow each bar by some printer dots in favour of its space. The setting must be editable in the page properties panel and must survive saving and reloading the document.

The page's printer settings are streamed through a fixed table of PrinterSetting entries. Each entry binds a member of TPagePrinterSettings to a property name such as "PrinterSettings.Collate". I am adding a BarWidthReduction integer to that struct. To persist it, the PrinterSettings table must grow from 16 to 17 entries and gain an entry named "PrinterSettings.BarWidthReduction". That entry uses pkInteger with a default of 0, the same form PrintQuality uses with its default of 600. Because of the default, the value is probably written only when it is nonzero. Existing documents then stream out as they did before, and files without the property read back as 0. I put it last in the table and mark it as newer than the other settings.

Other parts have to change with it. The barcode printing code has to pass the value to PaintBarcode. The page panel needs a field for it, limited to 0–99, and ApplyPageProps has to store that value on the page. The stream test should set the value to 2, check that the property name appears in the written bytes, and check that the page reads back to the same bytes.